The final run of the lighting filter shades every tile's rows on a single thread, so a large image with many lights takes far longer than it needs to on a multi-core machine. The final run should share each tile's row shading across the available cores. The host should be able to choose how many threads the plug-in uses through the exported `PluginSetThreads` entry point. The shaded output must be identical to the single-threaded result for flat and textured images alike. When the memory for extra threads is not available, the run should fail cleanly with a memory error.

Today the globals record holds one set of row buffers: rowPositions, rowNormals, rowWeights, rowBaseColors and rowShaded. Both surfaces, FlatSurface and BumpSurface, are built from the globals and read those buffers directly, so there is room for exactly one shader at a time. rowLights is decoded once per tile even though the parameter block does not change during the final run. FlatSurface also infers whether the row buffer still holds the tile's columns from `row > 0`, which assumes that one surface walks all of a tile's rows in order.

I give the globals a thread pool plus a cache of per-helper row buffers. Thread 0 keeps using the record's own buffers, so the single-threaded path does not change, and each helper gets its own set. RowWork(thread) bundles the right pointers so that the surfaces take buffers instead of reaching into the globals. LM_DriveRows then takes a factory that builds one surface per thread, rather than a single shared surface. I allocate the buffers in LM_DoStart through ReserveThreads, so a lack of memory shows up as filterMemFull before any tiles run. The pool itself starts in startRealTiles. If the system refuses some threads, the pool runs with fewer, which is fine. I decode the lights there once and set rowLightsForRun so the per-tile decode is skipped. The finish stops the threads, frees the buffers and clears that flag.

FlatSurface's columns-known test has to become per-surface state, because a thread's surface may not start at row 0. Only the first row a surface shades should compute the columns. The shared caches such as posCache are still set hot after the drive on the caller's side; I still need to check that helpers only read caches that are already hot, or write disjoint slices of them. Tests should show that output is byte-identical at 1 thread and at several threads, for both flat and textured tiles. The benchmark gains a threads argument and measures wall time to show the scaling.